Several source files, including the test helper that builds PDO settings XML, no longer match the project's formatter output. Some lines run past the column limit, a few calls and initialiser lists are wrapped by hand in ways the formatter would not choose, and trailing comments and switch cases are laid out inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that future diffs show only real edits.

In the XML helper, PdoXml builds each PDO element name by picking "Trasmite_PDO" or "Recive_PDO" and appending the number. That expression is split by hand before the plus sign. In MixedPdoOverrides, the first word call, the one with the "Température" mnemonic, sits on a single line that is too long. The dimensions list opens its braces and then drops every pair onto one continuation line. None of this is wrong at run time. It is just not what the formatter produces, so the next person to touch the file would inherit these edits. The same drift probably appears in the PDO tests, the XML reader tests and the PDO checker.

I would rather run the project's formatter over the affected files than fix each line by hand. Hand fixes tend to drift from the formatter again, and the formatter settles every file the same way at once. It keeps the pdo expression as one line after the equals sign and bin-packs the dimensions pairs under the opening brace. The odd spellings "Trasmite" and "Recive" must stay exactly as they are, because they are element names the reader looks up.

The risky spots are string literals. The formatter may move adjacent literals onto separate lines, such as the split "\x7F" and "ELF" pieces in the binary-data row. That keeps the concatenation, and the explicit length of 16 still applies. Nothing inside a literal may change, including the UTF-8 text in "Température" and "Valve 温度". The override keys and values must also stay byte-for-byte the same. No test needs new assertions, since the existing PDO, XML and checker tests should pass unchanged. A re-run of the formatter should then leave every touched file as it is.